Every drag mode reads the drag's start and end points out of the grab-bag global namespace. These points sit loose among the many per-mode settings, and any file can read or overwrite them. The drag-along mode (styled copies spread along the drag, with Shift plus Alt to move the path instead) should read and update the start and end points from one dedicated drag-state home, the same one the other modes use. Behaviour must stay exactly as it is.

Today this mode takes dx and dy as g::endPoint minus g::startingPoint, both when laying out copies in dragTool and when moving the drag path in moveDragPath. After the move, moveDragPath sets g::startingPoint to g::endPoint so the drag restarts from the mouse. Those two points are the only drag-tracking state this file touches. Everything else it reads from g, such as copiesvalue_1, is a per-mode setting, and that stays where it is.

I am moving the points into a drag::state object declared in drag/drag_state.h. Grid, framed, spiral, rim random, checkerboard, bounce-along and scaledown are switched over in the same way, so all modes share one home for drag tracking. I could keep g::endPoint as an alias, but that would leave two names for one value. I could also pass the points through Event, but moveDragPath writes startingPoint back, and that write has to persist across calls. So I am replacing every use directly and including drag_state.h, and nothing else here changes.

The arithmetic stays the same. The divide by n - 1 for sx and sy, the fallback of n - 1 and the ignored GetArtBounds call in moveDragPath are all untouched. Whatever fills endPoint on mouse-drag, probably the driver, still needs checking: it must write to drag::state and not to a leftover g field. Otherwise these tools will see zero deltas. A test should drag with fixed points and confirm the copy spacing. It should also check that Shift with Alt translates the path by the full drag vector and leaves startingPoint equal to endPoint.